With --bypass, render does not return the input exactly: the automatic tail keeps running past the end of IN until half a second of quiet, so OUT is longer than IN. A bypassed render should give back IN frame for frame, with a tail only when --tail asks for one. Separately, a truncated input file (its header promises more audio than follows) renders with no warning at all; the user should be told how much was missing.

Right now RenderThrough treats bypass like any other render. With the automatic tail, it keeps feeding silence after the input ends and stops after half a second of quiet or at its cap, so a bypassed OUT carries extra frames that IN never had. A bypassed unit has no echo to ring out, so the fix belongs in RenderThrough: when bypassed and the tail is automatic, it should act as a zero-length explicit tail. An explicit --tail still adds the silence the user asked for. The --bypass help text in kRenderHelp needs to say this. Tests should check that the samples match exactly, that a bypassed render with --tail 0.5 gives 8000 + 16000 frames ending in silence, and that round trips through int formats are lossless.

In RenderCommand I also want a warning for short files. libsndfile trims its frame count to the bytes actually present and records the header's claim only in its log. So the source gets a Shortfall(framesRead) method that reads the log. It returns an empty string when nothing is missing, and otherwise a message giving frames and seconds, or bytes where frames can't be worked out. I pass it report.inputFrames and print the result with the same "in: " prefix that the non-finite warning uses.